When a site is scanned from local files, a link to a file that does not exist still becomes an index entry. The author ends up with entries that lead nowhere and is never told. A link to a folder also becomes an entry for the bare folder, not for the page a browser would show, which is its index page. I want missing files reported once each as problems of the scan, and folder links to lead to their index.html or index.htm. There should be a user option, --no-missing-files, and --classic should bring back the old behaviour.

Today HandleLink turns any relative link with text into an entry through AddEntry. It only checks that the link is not an image, has no semicolon, has not been entered before and sits on a page that may count. It never asks whether the target exists. For a local scan that is the whole problem: a dead link and a folder link look the same as a good page link. I'll put a check into HandleLink, just before AddEntry, for relative links when a new setting, checkFileLinks, is on. If that check reports that the link needs nothing more, HandleLink returns early.

For a local scan I normalise the URL to its location and ask std::filesystem::status, with an error_code so it does not throw. If nothing is there, I report kFileNotFound through Problem. A new m_missingFiles set, keyed by VisitedKey, keeps a file that many pages link to from being reported more than once. No entry is made. A regular file falls through to AddEntry as before. For a directory, I add a separator unless the URL already ends in '/' or m_separator, then try index.html and then index.htm, and queue the first one that is a regular file. If neither exists, the folder stays an ordinary entry. Over HTTP I can't stat anything, so I do what the scanner already does for addresses of unknown type: queue the URL with the link text as probe text when following is allowed, and let the server decide. When following isn't allowed, the entry is made as before.

Around this, m_missingFiles has to be cleared in ResetScan. The header needs the new method and the set. ScanSettings needs checkFileLinks, on by default and turned off by SetClassic. The CLI needs --no-missing-files and its help text, and the remembered-flags table needs an entry so a rescan keeps the choice. Existing tests that link to files that were never written, such as doc.pdf in the small site and s.pdf, now need those files to exist.

A test should pin down these cases: a missing file is one problem even when linked twice, and it makes no entry. A folder link reaches its index page. An existing file is still an entry. --no-missing-files and --classic both give back the old entries.